The test of modem-line capability reporting covers only two kinds of port: a pty and the virtual UART. It checks that a pty reports none of the RTS/CTS, DTR/DSR and RLSD capabilities and that the UART reports all of them. The TCP-backed ports go unchecked. A raw socket has no modem lines, so it should report none. An rfc2217 converter relays line state, so it should report them all. Please extend the check to cover all four kinds of port, so that a regression in any one of them is caught.

Separately, several platform headers (Comm, Events, Handles, Waits) now live under a detail subdirectory. This test and other consumers have to include them from the new location.

Today the test builds a PtyFarEnd and a VirtualFarEnd directly. It loops over their addresses and decides the expected capability mask by checking whether the current far end is the pty. That pointer-identity trick does not scale past two cases. Adding TCP and rfc2217 would turn it into a chain of comparisons. Each far end would also have to be declared up front, even though some are probably costly to set up.

Instead I will drive the loop from a small table of (Line, expected-reads) pairs: Virtual true, Pty false, Tcp false, Rfc2217 true. Each iteration builds its far end through MakeFarEnd(line), which the parameterized fixture already uses. Only one far end is alive at a time. The table also states the expectation next to the port kind rather than hiding it in a condition. The assertion stays the same: dwProvCapabilities masked with PCF_RTSCTS, PCF_DTRDSR and PCF_RLSD must be either all three or zero. That pins down that no port reports a partial set. I stream the line value as an int into the failure message, because otherwise a failure would not say which port kind broke. The rest of the body is unchanged: the wPacketLength check, the null-pointer rejection with ERROR_INVALID_PARAMETER, and closing the handle.

The header moves are mechanical. Comm.h, Events.h, Handles.h and Waits.h now include from serial/platform/detail/. LastError.h and devices/VirtualPorts.h keep their paths. The other consumers also need their includes repointed, including the check tools, the registry-based tests and the window tests. Anything else that includes these headers still needs a look so that the build stays clean.